The loader's whole download workflow sits inside the dialog class. That class holds the settings fields, the image, the HID port, the protocol, the serial-number rules and the config.ini handling, and it runs everything on the UI thread. As a result, a module cannot be programmed without opening the window, and there is no way to drive several modules at once. I want that workflow to live in a piece that works without the window, with the dialog acting only as a front end. The dialog's visible behaviour and its config.ini keys must stay exactly as they are now.

Right now CLoaderDlg owns everything. In its constructor it builds the port and the protocol from its own m_strStatus, m_bCancel and m_bTick. InitDialog builds SettingsFilePath and reads each key through ReadSettingString and ReadSettingInt. It scans the serial address and value as hex and calls NoteStoredSerialProblem. ApplyBootloaderId parses VID and PID and retargets the port. RefreshStatus opens the port and paints the status label. LoadHexFile fills m_image and logs the report. All of this, including the public fields the dialog exposes, is tied to widgets, so none of it can run headless or on a worker thread.

I plan to move that state and logic into a ProgrammingStation. It will own the image, the port, the protocol, the settings path and the serial plan. It will report back through a StationObserver interface, and it will run the protocol on whatever BootHost its front end provides. The dialog then implements StationObserver. OnLog forwards to the log control, OnWarning to Warn, and OnStatus sets the caption, the colour and the present/absent icon. OnImageLoaded sets the length and date labels and enables the SN controls unless the image is in maker format. I considered a lighter fix, which is to keep the dialog and pull out only free functions. It doesn't help, because the sequencing and the de-duplicated error reporting (m_settingsFailure, m_reportedAccess, m_snProblem) are stateful and would still sit in the window.

The cancel and tick flags need particular attention. They become a StationFlags struct of atomics that the dialog owns and passes to the station and its protocol, so another thread can cancel a station. timerEvent sets m_flags.tick. closeEvent sets m_flags.cancel and asks m_station.IsBusy() in place of m_bBusy, and reject and keyPressEvent ask the same thing. Member order is important here: m_flags has to be declared before m_station in the header, because the station's constructor takes a reference to it and the protocol binds to its members. I'll check that ordering.

The order of work in InitDialog has to survive. It is: read the settings, enable the SN fields from m_bAutoSN, push the values into the controls, apply the bootloader id, load the path, then start the timer. The stored-serial problem is now logged from inside ReadSettings. That means OnLog can fire before the controls hold their values, which is fine because the log widget already exists by then. The dialog's UpdateData becomes the shuttle between the widgets and the station's public fields. Step validation stays in the dialog because it raises a message box. OnOpen, OnPathChanged and OnAutoReloadClicked call m_station.SaveSetting or SaveSettingInt with the same keys as before. The status colours kStatusFound and kStatusAbsent move with the station.

Other places need updating too. The header loses the fields and gains Station(). Image() and Port() forward to the station, and LoadHexFile becomes a one-line forward. Tests that touched dlg.m_strPath or similar members will probably need to go through Station(). The station also calls OnBusy, OnProgressShown and OnFieldsChanged, so the dialog must implement those as well. OnFieldsChanged should push the station's fields into the widgets.

For tests, I want to pin several things down. A dialog built on a folder holding a config.ini should show the stored VID, PID, path and SN values. A malformed SN_Current should produce exactly one red log line. A save failure should be logged only once until the reason changes. The status label should read "SN: …" in the found colour when a module is present and "Disconnected" otherwise. Closing the window during a download should defer the close. I also want a station test that runs with a stub observer and no window at all, since that is the reason for the whole exercise.